Two fprintf calls in the make_pictures checker run past the project's line-length limit, and the sound table in another file has the same problem. The lines should be rewrapped to fit so the sources are consistently formatted and pass the formatter's check. The checks and their messages must behave exactly as before.

In main, the make_pictures checker reports two kinds of error. One is when a picture is drawn a number of times other than once. The other is when a strip's pixel size differs from the frame size times the columns and rows. Both std::fprintf calls have a line that runs past the limit: one because its trailing arguments sit on a single line, the other because the format string follows the stream argument directly. This is purely a layout problem. The same overflow shows up in the sound table entries elsewhere, so this is probably a sweep across the codebase to a fixed column width.

I am only breaking lines at argument boundaries. I am not splitting or shortening the format strings, because that would change the message text, and anyone grepping for those messages would lose them. Nothing about the logic changes: the found != 1 test, the strip_rows rounding, the width and height comparison, and setting ok = false all stay as they are. There is no new behaviour to test. Output for the same inputs should simply match what it was before.